Experiment files do not keep the starting angle. When an experiment is saved and loaded back, that value is lost. The new trace map tool also uses a saved experiment as its base and sweeps over the initial angle by default. The starting angle should be written on save and read back on load, so that a run can be reproduced exactly.

At present LeerAjustes reads the arm settings, carga and the ruido block from the JSON object. JsonAjustes writes the same fields back out. Neither touches angulo_inicial. A loaded experiment therefore always gets the default starting angle, whatever the run used. That matters now because OpcionesMapa loads a base AjustesExperimento via CargarExperimento and then builds the map from it. The default magnitude there is MagnitudMapa::AnguloInicial.

I'll follow the pattern used for carga: read it with o.Numero("angulo_inicial", a.angulo_inicial), so older files without the key keep the default. In JsonAjustes I'll write it next to carga. Placing it in the flat top-level object, rather than under "brazo", matches how carga is stored. A test should pin down that a non-default angle round-trips through JsonAjustes and LeerAjustes, and that a file missing the key loads with the default.